On X11, an error from the X server, such as a request aimed at a window that has already gone away, reaches SDL's default handling. That can abort the whole program over something harmless. The backend should catch X errors itself so that a stray one does not end the process. On other video drivers nothing should change. Separately, destroying a window while a drag-and-drop onto it is still in progress leaves that drop's pending state behind, keyed by a window ID that no longer exists.

The constructor of SdlBackend sets a few hints and calls sdl.Init(SDL_INIT_VIDEO). Any X error raised after that goes to whatever handler SDL and Xlib put in place. I want our own X error handler in place, and the order matters. If I install it before Init, SDL's X11 driver probably records ours as the previous handler, passes errors on to it, and puts it back when it quits. If I install it after Init, SDL's own handler would be replaced, and SDL would restore the wrong one on shutdown. So the handler goes in first. Once Init has returned, I ask SDL which video driver it actually chose. GetCurrentVideoDriver is not yet in the dynamically loaded symbol list, so it has to be added to that X-macro table. The XErrors helpers then keep our handler only for X11 and undo it for any other driver. If Init fails, I pass nullptr so the helpers also undo it before the exception is thrown. Whether Xlib gets loaded at all when the driver is Wayland still needs a look inside those helpers.

In DestroyNative, the byId map is keyed by SDL window ID, and so is the drops map. Erasing only byId leaves a half-built drop behind for a dead ID, and SDL may later reuse that ID. I read the ID once and erase it from both maps before DestroyWindow.

Tests should check two things. After a failed Init, the previous X handler is back in place. Destroying a window during a drop leaves no drop entry for its ID.